Tokens take more room than they need. The token kind carries its larger payloads inline, which makes every kind and every token bigger even though most tokens are names, operators or keywords. On top of that, every string literal builds a full description of itself on the heap while it is lexed, although for the usual case of plain text with no escapes or interpolation nothing reads that description later. I want smaller tokens and a cheaper lexer hot path. Every literal must still report the same leading and trailing ranges, `@` count, quote and content when asked.

Right now `TokenKind` wraps a `std::variant` of `Eof`, `Identifier`, `Ordinal`, `Number`, `String`, `InterpolatedString`, `Operator`, `Keyword`, `Unknown` and `Empty`, all held inline, inside a union. Because of the union, kinds without owned payload are copied and destroyed without a visit. `owns_payload` marks only `String`, `InterpolatedString` and `Unknown` as owning, and `construct_from` copies `Number` directly by index. A variant is as large as its largest alternative, so those big payloads set the size of every token in the vector. Separately, `TokenKind::String::info` is a `Box<StringInfo>`. In `string_content`, a terminated literal made of a single `Literal` fragment still moves a fully built `StringInfo` into that box, so each plain literal costs a heap allocation and a fragment vector.

For the size problem, I want the variant alternatives for `Number`, `String`, `InterpolatedString` and `Unknown` to become `Box<T>`. The alternative order and `Tag` stay as they are, so `index()` is still the tag. A private `kBoxed<T>` trait plus a `Stored<T>` alias lets `is<T>()` and `get_if<T>()` keep their current interface: `get_if` unwraps the box, and the const overload forwards to the non-const one. With that, a kind should need 24 bytes and a token 40. I'll pin this with a `static_assert` after `Token` so a later payload change can't quietly grow it again. `set<T>` is the hot in-place path and stays limited to unboxed, nothrow payloads, which its `static_assert` now checks. `Number` joins the owning tags in `owns_payload`, and its case in `construct_from` moves down to the owning branch.

For the literal info, I don't want to delay building `StringInfo` by keeping the whole object around, because that still costs the allocation. A plain literal is fully described by where it starts, its `@` count, its quote and a view of its text. So `StringInfoBox` holds either a real `Box<StringInfo>` or those four values. It builds and caches the full info the first time someone reads it, through a `mutable` box and a `build()` defined next to the other `TokenKind` code. It converts implicitly from `Box<StringInfo>`, so the existing callers that build a full info keep working. The cache is filled lazily inside a const read, so concurrent readers need the info built first, and I'll document that. `string_content` then builds the plain form and calls `*info.quote`; a terminated literal should always have a quote there.

The reconstruction has to match what the lexer would have produced. The body starts at `start + ats + 1`. The closing quote sits at body plus the text length, and the trailing range runs from there for `1 + ats` bytes. The single `Literal` fragment must view the same bytes as the token's value, not a copy of them.

Boxing adds a new state. A moved-from boxed kind keeps its tag but holds a null box, so `get_if` returns null. `operator==` has to handle that: two empty payloads compare equal, and an empty one never equals a filled one. I'll wrap the comparisons for `Number`, `String`, `InterpolatedString` and `Unknown` in a small null-aware helper. Copying a token before its info has been read must still give a copy that describes the same literal, which depends on the plain values being copied along with the kind. Other code that reaches into `value` with `std::get` on the old inline types probably needs a look as well.

Tests should lex a few plain literals: a single-quoted one, one with `@` prefixes and an escape-looking backslash, a multibyte backtick literal, and one with unmatched `@` counts. Each case checks the leading and trailing ranges, the `@` count, the quote, a single fragment with the expected text whose data pointer equals the value's view, and that the value is not owned. The same checks should pass on a copy taken before the first read.